When the test harness plays a captured transport stream into the module so that a service can be picked from its dialog, it pushes the packets as fast as it can. The module asks for a service's tables as they arrive, so by the time it asks, the capture is already gone. The capture should be played at roughly the rate it was originally broadcast, worked out from the capture itself, unless the user gives a rate explicitly.

Today the harness has no idea how fast a capture was meant to run, and the stream library has no way to work that out. The transport stream carries that information in its PCRs. Each one is a 33-bit base at 90 kHz plus a 9-bit extension, which together give a 27 MHz clock. Comparing the clock values of two PCR packets with the number of bytes between them gives the broadcast rate. So I want a library function, declared in the header next to BlocksForPid, that returns that rate in MB/s, or 0 when it cannot tell.

I only read PCRs from the first PID that carries one. Mixing PIDs would compare unrelated clocks. A packet has a PCR only if its adaptation field is present, is at least 7 bytes long, and has the PCR flag set. I compute the rate from the first and last qualifying packets, not from neighbouring pairs, because that averages out jitter. The result is 0 in three cases: there are fewer than two PCRs, the last PCR is not past the first (a wrap or a discontinuity), or the rate falls outside the open range 0.01 to 1000 MB/s. Returning 0 tells the caller to fall back. The walk assumes the buffer starts on a packet boundary, and it ignores any trailing partial packet.

In the harness, a new rate helper should use an explicit rate when one is given, use this function otherwise, and probably keep the unpaced behaviour when it returns 0. That fallback still needs a look. Tests should build packets with PCRs at known spacing and check the computed rate. They should also confirm that PCRs on a second PID are ignored, and that a single PCR, a backwards PCR, or an absurd rate each return 0.